When a program folder is named, either with --program-folder or through NETVORA_PROGRAM_FOLDER, and that folder does not exist (a mistyped path, say), netvora-cli still goes on to search and write to devices. The journal of those writes then has nowhere to go. Such commands should stop before anything is sent. They should end with exit status 3 and a message on standard error naming the folder and where it came from.

Right now Invocation::parse checks only the positional arguments and options, then returns nullopt. Nothing looks at whether a named program folder exists. The constructor also drops `features` after registering options, so parse cannot tell whether a command uses a program folder at all. I will keep `features` in an m_features member. After the usual argument checks, for commands with Searches or Folder, I take the folder from --program-folder if it is set, and otherwise from kProgramFolderEnv. If a folder is named and is not a directory, I print a message that quotes the path, names its source, says nothing was sent, and return kExitEnvironment. I do the check here rather than inside ResolveProgramFolder so that the refusal happens in one place, before any session starts. An empty value counts as unnamed, so the default folder logic is untouched. The option takes precedence over the environment, matching how the folder is probably chosen elsewhere.

Tests should cover set with the option after the subcommand, reset with it before, and plan apply and journal through the environment variable. Each should give status 3, an error containing the quoted path and "nothing was sent", and empty stdout.